Several test files have lines that run past the project's column limit. Most are long EXPECT_EQ calls or table literals that sit on one line. This makes the tests hard to read side by side, and they stand out against the rest of the code, which keeps to the limit.

The fix should wrap or reshape these lines so every line fits, with a consistent continuation style. It must not change what any test checks: the same values, expected results, failure messages and language setup and reset. Wrong lines should then be the only thing a formatting check can flag.

In the hardware-grid and program-set tests, some assertions are written on a single line that is too wide. Examples are the check that StoreGridValues leaves fontChip at 0x31 with fileSystem and pageSize at zero, the check on the SerialPortOptionTexts ends, the ShownPeriodTime/PackPeriodTime round trip, and the `enabling` table of play-mode tuples. The SizeLimitsInOrder test also has two back-to-back EXPECT_EQs on SizeCheckMessage text, and the TwoTone one is over the limit. The sibling test files have the same kind of overlong lines in their EXPECT_EQ argument lists, comments and loops, so I am treating this as one pass across them.

For most of them the simplest fix is a break before the expected-value tuple, with the continuation indented under the opening of the first argument. That is the style the file already uses for the SerialPortOptionTexts size check a few lines up. For the `enabling` array, I break after the third initializer and align the fourth under the first brace. This keeps the table readable and does not turn it into one entry per line.

For the two SizeCheckMessage assertions, wrapping each one on its own would give four awkward lines. Instead I fold them into a single comparison of two-element tuples, one holding the actual u16strings and one holding the expected u"" literals. This matches the tuple-comparison idiom the rest of the file leans on. The element-wise equality between std::u16string and a const char16_t pointer is the same comparison the SerialPortOptionTexts check already relies on, so nothing new is being assumed.

The one real cost is failure granularity. Before, a wrong TwoTone message and a wrong Zero message would be two separate failures. After, they are one failure, and gtest prints both tuples. I think that is acceptable, because both strings stay visible in the output. SetUiLanguage(3) before the check and ResetUiLanguageForTests after it stay where they are, so the language state around the assertion does not change.

In the other test files I reach for a local or a rearrangement only where plain wrapping reads poorly. I hoist the trigger combo into a local in the counter dialog test. I give the grid's cell code lookup a small lambda in CellText. I move a comment to trail the statement it explains, and I shorten a trailing comment. I also split a chained comma-assignment so the effect setting sits on its own line. Each of these must compute exactly what the old line did. The CellText loop in particular still has to start at MarkerOf(column, row) + 1 and stop at kMaxCells, at a zero code, or at FC_GRIDCELL.

No new test is needed, since behaviour does not change. The existing tests are the check: they should build and pass exactly as before. A formatter or line-length check run over these files should then report nothing. I'll still scan the rest of the suites for any remaining overlong lines that this pass misses.